On a 200 % screen the system buttons in the title bar are wrong once their picture strips are drawn at twice the size. A frame cut from a double-size strip comes out as a plain pixmap that is twice too big. The buttons should stay sharp and cover the same part of the window as on a normal screen. The button's frame-slicing tests should also prove that frames from a high-density strip keep the strip's density and the right logical size.

The test today builds a strip with makeStrip, hands it to sysButton::frame and checks two things: the frame's pixel size is frameWidth by 10, and its solid colour matches frameColours[index]. Every row uses a plain strip, so the device pixel ratio never comes into it. Right now myPushButton::frame cuts the strip with QPixmap::copy, and that copy does not carry the strip's devicePixelRatio. A frame taken from a 2x strip would then be drawn at double its logical size. In the constructor, frameWidth and frameHeight come from strip.width() and strip.height(), which are physical pixels, so the icon size would double too.

The fix keeps slicing in the strip's own pixels, since copy works in those units, and then sets the strip's ratio on the frame. The constructor loads the strip through Picture::pixmap and works out the frame size from deviceIndependentSize, so the icon covers the same part of the window. I do not convert the slice offsets to logical units, because copy wants physical coordinates, and rounding on uneven strips would shift the frames.

For the test I add a ratio column. The existing rows get 1.0, and there are two rows at 2.0: a mouse-over frame from an even strip with 54-pixel-wide frames, and the last frame of an uneven strip with 3 spare pixels. I keep frameWidth in the strip's own pixels, so the pixel-size check stays as it is. A new comparison pins deviceIndependentSize to frameWidth/ratio by 10/ratio. That catches a frame that loses its ratio. The colour check still proves the right slice was taken. The uneven 2x row makes sure the integer division still picks the right offset when spare pixels are present.